While the program runs, changes that syncing brings into the photo folder from another computer go unnoticed. The photo list goes stale, and photos whose trip was changed elsewhere cannot be relinked. The program should pick up such changes as they arrive and keep the photos view current.

Today `keepUnsavedTrips` sets up one watcher, with a status callback and `backupFolder_`, parented to the main window. That one looks after the record book. Nothing watches the photo shelf's folder, so a synced photo index or its conflict copies are only taken in when something else happens to trigger it. I am adding a `PhotoWatch` next to it. It gets `book_`, `*photos_` and `platform_`, and shows its status through the same `toolbar_->showStatus`. I give it no backup folder, because the shelf keeps conflict copies itself through `keepInBackups`. Making it a Qt child of the window ties its lifetime to the window. I keep it separate rather than growing the book watcher, because it serves a different object.

The watch probably calls `PhotoShelf::takeInSyncedChanges`. That function has to notify subscribers, so the photos window can refresh and offer its no-trip bar. Most folder events come from this program's own saves, so it notifies only when the photos or links actually differ. A conflict copy merged against the full base would wrongly drop photos added here since, so only the photos the copy holds count as base. A test should check three things: an outside index change reaches the window, our own save does not notify, and a newly added photo survives a conflict copy that lacks it.